The same EINTR-retrying "read until full or end of file" loop is written out by hand in several places: the file-list reader, the input file class, the backup reader, and stream conversion. Each copy has to get EINTR, errors and descriptor cleanup right on its own. There should be one shared, correct read routine. Each place should keep its current behaviour.

In ReadFileList the code opens the source, or uses standard input, and loops on ::read into a 64 KiB buffer. It retries on EINTR and appends until read returns 0. On error it saves errno, closes the descriptor unless it is standard input, and throws Failure. The close happens both on that error path and after the loop. Stream conversion already has a ReadFull helper in an anonymous namespace, and InputFile and the backup reader each carry their own copy. I am moving ReadFull, and probably WriteAll as well, into a shared descriptor I/O header, and switching all of these places over to it.

For the file list, I loop while ReadFull returns more than zero. ReadFull throws on a read error, so the explicit close on the error path would be skipped. To cover that, I put a qScopeGuard around the loop that closes fd unless standardInput is set. That single guard covers both normal exit and a throw. A test should check three things: records split on '\0' and on '\n' come out unchanged, input larger than one buffer is read in full, and standard input is never closed.